The settings dialogs (Meas. Setting, Data Memo, Interval Measurement) each repeat the same code to load their values when shown, to check them on OK, and to build the OK and Cancel buttons. This duplication should go, leaving the dialogs' behavior unchanged, so that the dialogs stay consistent and new ones are simpler to write.

Today CConfDlg derives straight from QDialog. It overrides accept() to call DoDataExchange(true) and closes only when that returns true. It overrides showEvent() to call DoDataExchange(false) on a non-spontaneous show. Its constructor creates the OK and Cancel push buttons by hand, gives them ids 1 and 2, makes OK the default, and connects them to accept and reject. CMemoDlg and CIntDlg repeat the same pattern. I want a shared base, CExchangeDialog, to own the accept and show handling. Each dialog then only overrides a protected virtual DoDataExchange(bool save). The header drops its QDialog, QShowEvent and accept declarations, and DoDataExchange moves from private to protected with override.

The button setup goes into CDialogTemplate::PlaceOkCancel. The template therefore has to keep the dialog and the language. For CConfDlg the rectangles stay {120,10,42,14} and {120,28,42,14}, and the texts stay Ok and MeasSettingCancel. The order of validation must not change: edge angle, then latitude, then longitude, with the focus on the first refused edit. Tests should check that a rejected value keeps the dialog open, that the controls are filled on show, and that the buttons keep their object names and default flag.